When a preview prints its recorded pages and the progress window is shown, the printer ends the print with no client at all. The preview loses its binding, so its messages and its closing stop working. Once printing finishes, the preview should be the printer's client again.

Print() shows a progress window when the parent asks for one, and that window becomes the printer's client while printing. On both the normal path and the exception path, the code then calls SetClient(nullptr) whenever progress was set. That is fine for a standalone print. When the print starts from a bound preview, though, the preview's link to the printer is wiped. Afterwards, SetBxPrinter(nullptr) on the preview probably no longer sees itself as the client, so it neither ends the preview nor fires AfterPreview.

My fix is to capture Client() before BeginDoc and restore it on both exits, instead of always clearing it. I'll hold the previous client in a QPointer. If the previous client is destroyed while the print runs, which is possible since the progress window runs its own loop, the restore then yields null rather than a dangling pointer. A test should print a two-page run from a bound preview with progress on, then check three things: the client is the preview's widget again, and unbinding the preview clears ShowingPreview and fires AfterPreview once.